`tarn export --save` always writes six files per frame: PLY, PCD, CSV, a colour depth picture, a 16-bit depth image and an intensity picture. Someone who only wants the point clouds, or only the depth images, still pays the time and disk space for all six and must delete the rest. Export should accept `--files` with a comma-separated subset of ply, pcd, csv, depth, depth16 and intensity, and reject any other name. The closing summary should report the real number of files per frame. As with `--save` and `--every`, `--files` is not allowed together with `--mcap`.

Today `runExport` builds its `FrameSaver` from the directory, the queue size, an empty prefix and the worker count, and nothing else. So every saved frame gets the full set that `writeFrameFiles` produces. The final line even hardcodes "(6 files each)". The usage text, description and examples likewise assume all six. Nothing in the command can narrow this down, so the need is simply a missing option, not a bug in the writers.

The choice has to reach the code that writes the files. I want one value that names a set of file kinds, so I'll make it a bitmask: a `FileKind` enum in the writers header, one bit per file, in the order `writeFrameFiles` writes them, plus `kAllFiles` covering all six. `writeFrameFiles` and the `FrameSaver` constructor each take an `unsigned` that defaults to `kAllFiles`. That way every other caller, such as whatever saves frames live with a prefix, keeps writing all six without being touched. `FrameSaver` then stores the mask as a const member and still needs to pass it on to `writeFrameFiles` in its worker code, which I have to check. A bitmask suits the summary as well: `__builtin_popcount` of the mask gives the file count, and a "file"/"files" choice keeps "1 file each" grammatical.

For parsing, CLI11 could split a vector option on commas and check membership with a validator. I'd rather take the whole string through `add_option_function` and split it myself in `parseFileKinds`. Then one table, `kFileNames`, drives the lookup, and an unknown word produces a single `UsageError` that lists the accepted names and quotes the offending word. That table and the list string in `kFilesList` have to stay in step. I'll keep them next to each other so they're easy to check. Since the error is thrown from inside a CLI11 callback, I should confirm it surfaces like the other usage errors and doesn't get wrapped as a CLI11 parse failure.

Edge cases in the splitter: an empty word never matches a table entry. So `--files ""`, a trailing comma, a leading comma or ",," are all rejected, which is what I want rather than quietly writing nothing. A repeated name is harmless because it only ORs the same bit again. The order of names in the list does not change the order of writing. Because the parse always returns at least one bit or throws, the mask is never zero, so the summary never says "0 files".

The `--mcap` branch already refuses `--save` and `--every`. It should refuse `--files` too, with a message naming all three. Help text changes as well: the usage line gains `[--files LIST]`. The description names each file's suffix (.ply, .pcd, .csv, -depth.png, -depth16.png, -intensity.png) and distinguishes the colour depth picture from the 16-bit one. A new example shows `--files ply,pcd`. I also need `<algorithm>` and `<iterator>` for `find_if`, `begin` and `end`, and the writers header for the kinds.

Tests should pin down several things. `--files ply,pcd` yields only `frame-NNNNNN.ply` and `.pcd` in the directory and reports "2 files each". A single name reports "1 file each". Leaving out `--files` still writes all six. An unknown word, an empty list and a trailing comma each fail with the usage message. `--mcap` combined with `--files` is rejected. At the writer level, `writeFrameFiles` with a subset mask should return exactly the matching paths, in the fixed order.